Some source files give their file-local constants and helpers very generic names, such as the audio player page's play-button size. These names risk clashing with other files or declarations when code is compiled together, or trigger shadowing warnings. Each name should be distinct, with no change in behaviour or layout.

The audio player page defines `playButtonSize = 55` in an anonymous namespace. `buildControls` uses it once, to construct the `PlayButton` alongside `timerButton_` and the skip buttons. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, as in a unity or jumbo build, or the same name is declared elsewhere (a `PlayButton` default, perhaps), the plain name probably collides or shadows. The same pattern appears in other files with `margin`, `spacing` and `divider`.

I could exclude this file from merged builds, or wrap the constant in a further nested namespace. Giving it a name specific to the panel is smaller and leaves the build setup alone, and the value 55 stays the same. I still need to search this file for any other reference to the old name. A clean build with warnings enabled, including a merged-unit configuration if the project has one, is the check. A layout test could also confirm that the play button is still 55 pixels.